Pasting a very long single line into a memo control makes it sluggish. Every key press after that forces Qt to lay out the whole huge paragraph again, so typing and caret movement crawl. This happens with Ctrl+V, Shift+Insert, the context menu's Paste and the X11 middle-click selection. Pasted text should never leave a paragraph longer than the memo can lay out quickly. An overlong pasted line should be split into shorter paragraphs the same way the project's existing paragraph-break rules already decide, and ordinary pastes should stay untouched.

At present TMemo does not override insertFromMimeData, so every paste goes straight into QPlainTextEdit and is inserted verbatim. A clipboard payload that is one enormous line becomes one enormous QTextBlock. QTextLayout then has to lay out that whole block on each edit, which is where the slowness comes from. All the paste paths (keyboard shortcuts, context menu, primary selection) end up in insertFromMimeData, so overriding that one virtual covers them all. Intercepting keyPressEvent would miss the menu and the mouse selection.

Where to break lives in toolkit/rules/paragraph_breaks.h as pastedParagraphBreaks. It takes the text as a UTF-16 view plus the column the paste starts at, because the line already in the document before the insertion point counts toward the paragraph's length. I compute that column from selectionStart minus the start of its block. Using the selection start matters when the paste replaces a selection. If no breaks come back, I pass the original source through unchanged, which keeps any other formats the source carries. Otherwise I build a new string with a newline at each returned offset. I assume the offsets are ascending and within the text, which is worth checking in the rule. I then hand a fresh plain-text QMimeData to the base class. Sources without text fall back to an empty string.

The header needs the override declared under protected. Tests should pin down a few cases: a short paste stays identical, a long paste with a nonzero starting column breaks at the positions the rule gives, and pasting over a selection uses the selection's start column.